Loading a URDF whose joints do not form a tree goes wrong in the parser, pinocchio's, which builds the model by walking from the root link through each link's child joints. A link that is the child of two joints gets built twice. A loop of joints is followed until the stack overflows, which crashes the process instead of raising an error. Such files should be refused with a clear "Failed to load URDF model" reason. The reason should name the offending joints and links, so the user can fix the file rather than chase a crash or a malformed model.

ReadUrdfValues already refuses some files before pinocchio sees them. It sets result.refusal and returns early, for example when CheckNames finds a name that is not UTF-8 text. Nothing checks the joint graph, though. A file where two joints share a child link, where one joint has the same link as parent and child, or where joints close a cycle goes straight to the parser. The parser recurses once per joint from the root. A doubled parent means a doubled subtree, and a cycle means unbounded recursion and a stack overflow. We cannot catch that afterwards, so the check has to come first. I'll add a check next to CheckNames, run right after it, that reports why the joints form no tree.

I want this check to be narrow. The parser already refuses joints with no parent link, duplicate joint names, and links that no joint names. I don't want to repeat those rules with different wording. So I skip any joint missing a name, a parent link or a child link, and any joint whose name has already been seen, and leave them to the parser. What remains gives three failures to report. The first is a self-joint: parent equals child. The second is a link that is the child of two joints; the message names both joints, the earlier one first. The third is a cycle.

For cycles I could run a general DFS over the graph. Once each link is known to have at most one parent joint, though, the structure is simpler. From any link, following parents either reaches a link with no parent joint, which is a root, or comes back to a link already on the current walk. I record each child link in file order, so messages come out in a stable order. From each link I walk parents, marking the links on the path as on-path. A walk stops at a link with no parent joint or at a link already known to reach the root; after such a walk, every link on its path is marked as reaching the root, so each link is walked once overall. Hitting an on-path link means a loop. The loop is the part of the path from that link onward. I list it back from the most recent link, giving each link's parent link and joint, so both lists run from the parent down.

There is an edge case in how the walk marks links. It only marks them as reaching the root after a walk that stops without finding a loop. Any walk that reaches a loop returns an error at once, so no link is ever wrongly marked. A link below a loop leads into the loop and is reported through it. Every message ends with ": the joints must form a tree" so users see the common cause. Joining names needs a small helper that separates them with commas.

Nothing else in the loader's flow should change. The check is one more early return, with the same refusal plumbing that CheckNames uses. I need to add includes for the maps, sets, string_view and reverse iterators.

Tests should load small files and compare the full message. The loader tests now have a helper, ExpectRefusedSayingWhy, that writes a file and expects an Internal error "Failed to load URDF model at <path>: reason" on urdf_path. I'll use it for each failure: a self-joint; two joints sharing a child; a loop of two or three joints, checking the listed order; and a link hanging below a loop, to make sure the loop itself is named. I'll also include a duplicate-named joint, to confirm it is still left to the parser's own refusal, and a valid tree, to confirm it still loads.